The benchmark file times one CalculateCv call per fluid state and mode, and the schedule list. Each sizing page now does more work than that: it also computes the standard's second answer at normal flow and the noise for each flow. None of that is measured, so a slow step in either one would go unnoticed. Both costs should be measured per service, and for the second answer per mode as well, next to the existing sizing benchmarks, with the calculator already sized the way the page sizes it.

Right now BM_CalculateCv builds a TCvCalc on a FixedCalcContext, runs SetUp for a service and mode, and times CalculateCv across water, choked water, air, sonic air, steam and sonic steam, with cvMode on and off. The later per-page work is not timed. That work is the IEC second opinion, IecSecondOpinion(calc, 1.0) at normal flow, and ServiceNoise(calc, schedule) for each flow. The IEC flow search (FlowFor) is being reworked elsewhere. It now scales the flow by kv / Kv(flow) from a first estimate and only falls back to bracketing and bisection if that fails. A benchmark of the second opinion is the natural way to watch that cost.

I'll add a small helper, Sized, that builds a calculator on the given context, sets it up and runs CalculateCv once, then returns it. It takes the context by reference, so the context must outlive the calculator. Each benchmark declares its own context first, which keeps that safe. The sizing happens outside the timed loop, so each loop times only the follow-on call. I keep the results alive with benchmark::DoNotOptimize.

BM_IecSecondOpinion runs over kWater, kWaterChoked, kAir and kSteam, crossed with both modes. I leave out the sonic gas cases there. BM_ServiceNoise runs in Cv mode over every service from kWater through kSteamSonic using DenseRange. That relies on the Service enumerators being contiguous, which needs a check. The noise call needs a pipe schedule string, and "Sched 40" is a plain one to use. The new includes are SecondOpinion.h and ServiceNoise.h. The header comment gets a sentence describing the two new measurements.